Translators have no way to see an original-language file next to the translation they are editing. They want to open a reference file and see it beside their work, copy a row's original text into the current row with Ctrl+R (undoable as one step), and close the reference again. A reference named when the program starts should open too, and any message it raises must show after the splash.

Right now TranslationTools owns only the filter bar and the numbers line. The grid's popup menu gets "Filter…" plus a line of row numbers, and TextsWritten from the model is handled inline, only to refresh the filter. I mean to put the reference itself in a ReferenceColumn and the problem marks in a RowMarks. TranslationTools then holds the three actions: "Open reference…", "Copy reference to text" on Ctrl+R, and "Close reference". All start disabled and use a window shortcut context. Enabling them probably follows ReferenceChanged. The menu keeps its existing items in place, and the new entries go after "Filter…" and before the numbers line.

Opening a reference while the program starts differs from opening it from the menu, because a message box must not pop up over the splash. So I want a separate OpenNamedReference. The copy and open commands go through a RunCommand helper, which probably wraps them in the modal guard. CopyReferenceToText must write a single history step. TextsWritten becomes a member, since written texts may now touch the marks as well as the filter. UserSettings leaves its anonymous namespace, probably so the reference can keep its own choices there. Tests should check that a copy is undone by one undo, that the actions stay disabled without a reference, and that closing the reference disables them again.